Every caller of removeStaleTemporaries has to map a bare project name, one with no folder part, to "." on its own before calling it. The estimate command keeps a private helper for this, and apply repeats the same two lines. The function should accept an empty folder as the current directory, so callers stop duplicating that rule and a new caller cannot forget it.

Right now directoryPart returns an empty string for a project with no folder part. An empty path given to fs::directory_iterator would probably just set the error code, and the stale temporaries beside the project would silently stay. To avoid that, commandEstimate goes through its own directoryOf helper, and commandApply tests for the empty folder inline. I am moving the fallback into removeStaleTemporaries itself, so the iterator gets "." whenever the folder is empty. Then directoryOf can go, and both callers pass directoryPart(project) straight through. Keeping a shared directoryOf in the filenames code would also work, but every caller would still have to remember to use it. Putting the fallback in the function guards against that.

The header comment has to say that "" means the current folder. The function still never throws. A test should create a stale temporary in the working directory and call removeStaleTemporaries("") on it. It should check that the file is removed and that the returned count matches. A second test should confirm that a named folder behaves as before.